When a fitted image is being painted and a zoom step happens while the preview is up and pending events run (for example Ctrl+wheel), the paint resumes afterwards. It then draws the image at the old fitted rectangle into the zoomed box and overwrites the zoom percentage with the fit value. The zoom the user just asked for should win. The stale paint should only remove its preview, and the open itself should still complete.

PaintImage shows a preview, calls processPendingEvents, and then checks only that st.OpenGeneration is unchanged before it draws with drawImageStretched at `whole`, hides the preview and recomputes ZoomStep from the box. That check catches a nested open. It does not catch a ResizeImage that ran during those events, which already resized the box and set ZoomStep. So the resumed paint draws at a stale rectangle and puts back the fit percentage. I will add a paint counter member, paintGeneration_. Each paint takes its own number from it, and ResizeImage bumps it once it knows it will actually resize. After the events run, the paint counts as current only if the open generation, its paint number and imageBox_ all still match the rectangle it measured. Otherwise it takes the existing path that only removes the preview. The size check also covers a window resize that might not go through ResizeImage. A nested PaintImage bumps the counter too, so the outer paint stands down.

The test should open a wide image in fit mode and call ResizeImage(true) from onPendingEvents. It should check that the zoom panel text and the image box stay as the zoom left them, and that the stretched rect is the zoomed box. It should also check that the preview is cleared and the title still names the file.